When a calculation is started and one of the input texts cannot be read as a number, the user gets an error message but no hint as to which input caused it. The offending text could be the temperature, the loss percentage, the voltage, or the current, length or cos φ in any row of the input grid. With many rows, finding the bad entry means hunting through the whole form. After the message box is closed, the user should be led to the exact field or grid cell that failed, so the mistake can be fixed at once.

Today EingabeLesen turns the form's texts into numbers through ZahlWert and GanzzahlWert. It reads the temperature (passed on to TemperaturFaktor), VerlustText and SpannungText. Then, for each row from 1 to Anzahl, ZeileLesen reads the current, length and cos φ. When a conversion fails, the failure probably leaves as a TRechenFehler, which carries a message but nothing about where the text came from. The conversion functions never know where their input came from, so by the time the error reaches the form's click handler, that information is already lost.

The reader is the only place that knows both the text and its origin. So I want to catch the conversion error right there and throw it again wrapped in a TEingabeFehler that carries a TEingabeOrt, taken from the new calc/eingabe_ort.h. A location is either a named field (Temperatur, Verlust, Spannung) or a grid cell with column and row. I could pass a location into ZahlWert itself, but that would tie the plain number parser to the form's layout. Wrapping each call in the reader keeps the parser clean. One small template, Gelesen, handles the catch-and-rethrow for every return type. That covers the integer temperature read as well as the floating-point reads, and a thin ZahlAus helper keeps the common case short. ZeileLesen now needs the row index i so it can build Zelle(1, i), Zelle(2, i) and Zelle(3, i). These match the grid columns the form reads the current, length and cos φ texts from.

One edge case needs care. Only the conversion should sit inside the try. For the current, CheckedReal and the multiplications stay outside the wrapped lambda. That way an arithmetic or range error there is not blamed on the cell's text. Likewise TemperaturFaktor is called on the result of Gelesen and not inside it, so a table lookup failure for a valid but unsupported temperature keeps its own form. Whether that lookup should also point at the field is a separate question. I also rely on TEingabeFehler being constructible from the original TRechenFehler, so the message text the user sees stays the same.

On the form side, Berechnen_cmdClick catches TEingabeFehler, hands Fehler.Ort() to a new WindowGuide created in the constructor, and rethrows. The existing error display still shows the box, and the guide moves focus once it is closed. I still need to check that TEingabeFehler is caught there as a TEingabeFehler and not sliced by an earlier catch of TRechenFehler. I also need to check that the guarded wrapper still reports it the same way.

Tests should cover several cases. A bad temperature, loss or voltage text should yield a TEingabeFehler with the matching field. A bad length in row 3 should yield cell (2, 3), and likewise for the current in column 1 and cos φ in column 3. Valid input should read exactly as before. The message of the wrapped error should equal the one from the underlying conversion.